The end-to-end group tests against fake smart actuators are flaky on a loaded machine. The socket timeouts they set are too short, so replies from the fakes that are merely late get treated as silence. The tests should pass reliably under load, and the silent-actuator case should still finish quickly.

The ZqMvkGroupEndToEnd fixture saves the global json_socket_timeout and byte_socket_timeout in its constructor, so they can be restored later. It then sets both to 0.2 before creating the FakeSmartActuator instances. The comment there says the value has to balance two things: it must be long enough for a busy machine, and short enough that tests expecting no answer do not drag on. At 0.2 the first condition probably fails now and then, because a scheduler delay on the fake's side can push a real reply past the deadline. I'll raise both timeouts together to 0.5. Changing only one would leave the JSON and byte paths behaving differently.

I'm keeping the fixed per-fixture override and not adding retries or per-call timeouts in the tests. It is the existing knob, and the save and restore of the originals stays as it is. The cost is that every test waiting for a timeout now waits longer, so I should check how many silent-case tests there are and make sure the suite's runtime stays acceptable. Related to this, the device-free upload test in the other test file now touches HardwareInterface::instance() before capturing the log. Its first use logs the platform choice, and that line should not land in a capture that expects no output.